On the IR page, user slots 7 and 8 can only get a user response by importing a file from disk. There is no way to pick one of the impulse responses already stored on the pedal. A user who wants to use a pedal IR in slot 7 or 8 has to find or re-create the file first. Each user slot should offer a way to open the pedal's own custom IR list and assign a row from it to that slot. This should only be possible while the slot's MODE selects the user response, the same as IMPORT.

Today each user slot in kUserSlots has an import tag, a mode tag, a knob tag and a readout tag. LayoutIRPage places one IMPORT button per slot at x 984 to 1054, at the slot's y offset. kDisabledAtStart lists the knob and import tags of both slots, because they only come alive when MODE chooses the user response. Elsewhere OnIRModeChange toggles those same tags. Nothing on this page opens the custom IR list for a particular slot.

I'll add a list tag to UserSlot, using new constants kIRListSlot7 and kIRListSlot8 in the tag header. I'll lay out one LIST button per slot right of IMPORT, at x 1060 to 1120 with the same height and y offset. That stays left of the display's click area. Its action calls OnIRListButton(slot). I'm giving it its own tag rather than reusing the import tag so it can be disabled on its own terms and found in tests. It goes into kDisabledAtStart, and OnIRModeChange needs it in its tag loop so it follows MODE exactly as IMPORT does. OnIRListButton has to focus the slot and open the list on the bank holding that slot's current IR. It also has to ask the pedal for that bank's names and route the clicked row to the slot's MSB and LSB parameters.

While in OnIRModeChange, I'll also fix its selector check. It truncates selector / 127 * 8 before comparing it against 6. Comparing the unrounded value against 6 instead also catches the selector values that blend slot 7 in. Tests should pin down several things:
- LIST is disabled in factory mode and enabled in user mode.
- A click focuses the right slot and opens the right bank page.
- A click sends one names request and highlights the current row.
- A chosen row sets that slot's number.
- Against devsim, picking IR 12 sends MSB 0, then LSB 12, and the slot ends up showing the IR's name.